The drop-down parameter editors of the fiscal memory and protected memory viewers are checked on a laptop-sized screen only in Polish. Nothing checks what happens after the user switches the program to English from the main window's menu. The English texts are longer, so an editor laid out for the Polish texts may open too narrow, or be cut off at the screen's edge. It may also keep its Polish title. Every editor should open whole below its button with its own English title after the switch, just as it does in Polish, and the screen test should cover this.

The present test opens a main window on a laptop-sized screen with a fiscal memory viewer and a protected memory viewer. For each entry in the `cases` table it activates the viewer, clicks the tool button or triggers the action, and records the one editor that appears. It then checks the editor's class and its title. It checks that the frame lies inside the available area and is no smaller than the minimum size. It checks that no control lies outside and that every short check list shows all its lines. It checks that the editor sits at the point below its button, or is pushed left or up only as far as the right or bottom edge requires. The title in `TEditorCase` is a single Polish string, and the whole run happens once, in Polish.

The gap is the language switch. The editors are laid out when they are made. If a translation later changes a caption, the size worked out earlier no longer fits the longer text. The header of `ExecDropDownForm` is being reworded to say it lays the form out as showing it would, with texts changed since it was made included. The form-level tests are gaining a case for a caption changed after layout and one for a form never given a size. Those tests cover the placement helper on its own. I also want the real editors checked end to end after a real switch from the menu.

I could write a second test that starts the program in English. That would miss the case that actually goes wrong: a running window whose texts are retranslated after its widgets were built. So I keep one test, open every editor in Polish first, then trigger `w.Action(TMainCommand::SetEnglishLanguage)`, process events, and open every editor again. To avoid copying the long loop, I move its body into a lambda, `openEach(bool english)`. The lambda picks the expected title and prefixes every failure message but the one for a missing button with the language, so such a failure says which pass it came from. The document-list check stays between the two passes, unchanged. Before the second pass I assert `GetLanguage() == TLanguage::English`, reading it through the header `common/Translator.h`. Without that check, a switch that silently did nothing would leave the second pass still opening editors in Polish, and it would fail only on titles.

Each case gains an English title next to the Polish one: "Record filter", "Periodical report" for both the generate and print actions, "Sale report" for both sale reports, "Document filter", and "Goods report". These must match what the translation actually yields. If a string in the translation files differs, the test will say so.

One detail needs care. `ASSERT_*` inside a lambda returns only from the lambda. A failed assertion in the first pass would therefore skip the rest of that pass, and the test would still go on to the English pass. It would also still reach `QCoreApplication::quit()`, which is acceptable, because the test body then keeps ending cleanly rather than hanging. The placement rules compare against `area.right() + 1` and `area.bottom() + 1` exactly as before. A wider English editor near the right edge should therefore end exactly at `area.right()`.

The test should pin down several things after the switch. Each editor's title is the English one. Its frame is still whole on the screen and at least its minimum size. No control lies outside it and every short list is whole. Its position still follows the below-the-button rule.